When no board answers on the JTAG chain (no cable, no power, or a floating header), the status read returns all ones. That value has the DONE bit set, so the run is reported as configured. It should instead be reported as a failure that points at the cable, power and JTAG header.

In statusStep, once a status value is in hand, the code picks the part's family and tests the DONE bit, `doneBit` from the family facts. When nothing answers on the chain, OpenOCD 0.12 carries on past the failed scan and reads 0xffffffff. That value has every bit high, DONE included, so the step reaches a "done high" verdict for a board that was never configured. The widget's end-of-run check in the other file has the same hole, because it returns an empty message when DONE is high.

I'll add a shared engine helper that recognises the all-ones value. In statusStep I'll check for it before configuredPart/partFamily are consulted, and return a kDoneLow verdict whose message names the hex value and the likely physical causes. I'm not changing the DONE test per family. All ones is never a real post-configuration status, because the CRC and ID error bits would also be set, so one exact match is enough and no masking is needed. The widget check needs the same early test, placed before its DONE-high shortcut. Tests should pin down that 0xffffffff gives kDoneLow with the chain message for every family, and that a real status with DONE high still passes.